Exporting a survey to a ".gsf" file from the command line produces nothing today. The export step is announced, but there is no GSF writer, so no file appears. The CLI test accepts either a written file or a printed error, which means the missing feature goes unnoticed. I want `-o a.gsf` to write a real GSF grid that has one row per measurement. The survey's calibration (OCF) line should supply the energy calibration. When a survey has no calibration line, the export should print a clear error and write no file. In every case, any outputs named after the GSF one must still be written.

The existing CLI test runs survey_a.json with the survey.parser template and the outputs a.gsf and b.csv. It checks that "Exporting to a.gsf..." comes before "Exporting to b.csv...". It then accepts either that a.gsf exists or that an "\rError: " appears between those two messages. Its comment states outright that ".gsf" has no writer yet. The test was written to tolerate the gap, and it keeps tolerating it now that a GSF exporter is being built.

The exporter builds its energy calibration from an OCF record in the survey, so a GSF file can only be written when the survey carries one. The plain survey_a.json fixture has none. For the success case I write the survey into the scratch directory from fixture("cli/survey_a.json") with a JSON array appended. The array holds one object with ocf_name "SIM" and an encrypted_ocf_string produced by qdat::calibrationToString(*qdat::testing::simTools(), true). I would rather do this than add a second fixture file, because the calibration string then always comes from the same code the exporter reads. I still need to check that the parser picks up a trailing array like that as the OCF line. This adds includes for the sim-support helper and for unit_GSF.h.

The strict test runs both paths. With calibration, the output contains no "Error: " at all, a.gsf exists, and loading it through qdat::TGSF::LoadFromFile gives rows() == 4. That matches the four data lines the CSV gets, since b.csv still counts as 1 + 4 lines. Without calibration, a second scratch directory with the untouched fixture must print exactly "\rError: No OCF data found, unable to export to GSF.\n". It must leave no a.gsf behind and still write b.csv with 1 + 4 lines. That last check proves an output failure does not stop the outputs after it.

Other parts move with this change. The bench's library chain now runs a real "export GSF" phase where it used to report a placeholder. wholeRunPhase takes an extension so it can also time a whole run that writes a GSF file. The bench report judges GSF export time against the CSV export and judges the GSF whole run against the bound. I also rename the test so it describes the GSF-then-CSV behaviour.